The password-change screen and the search dialog each lay out their caption-and-field rows into a grid with their own copy of the same loop. The two copies differ only in how many columns a field spans. The field table should own this layout, so every screen places its rows the same way and knows the first free row for its buttons.

Right now TfrmCambiaPassword and SearchDialog both walk FieldTable::rows(). For each row they look up the label and the field by name, put the label in column 0 and the field from column 1 across some span, and count the rows so they can put their buttons on the next line. The only difference is the span: 2 in one, 3 in the other. Each lookup by name is also a linear scan over m_rows. The table already holds m_labels and m_fields in step, so I can take them by index and skip the lookups.

I'll give FieldTable a method that takes the grid and the field column span, places each pair at row i, and returns the count of fields as the first free row. The two callers then reduce to one call. The method always starts at row 0, so a grid that has rows above it would not fit, but both callers begin at the top. This relies on m_labels and m_fields being the same length. A test should check the label and field positions, the span, and the returned row, including for an empty table.